Opening a second data window on a recording that another window already shows should cost little more than the window itself. Data windows are being moved to share one recording's samples rather than each holding its own copy. Nothing measures that today, though. The benchmarks report peak memory only, and that cannot show what one more window adds. I want a benchmark that opens a second window on the recording shown by the first, waits until its graphs are drawn, and reports the time and the resident memory the second window adds. A regression back to copying would then show up as a number.

The benchmark file has a `Program` harness that opens a 500,000-sample file into a `DataForm`. Its only memory figure is `PeakMegabytes`, which is probably built on getrusage given the sys/resource.h include. A peak never drops, so after the first window has loaded the data, a second window that copied everything again might not raise it in a way I can read. The change elsewhere turns `DataSet` into views (`std::span`) over a shared `Recording`, and `DataForm::AllDataSet` now takes a `std::shared_ptr<const Recording>`. What I need to measure is the increase for one window, so I read current resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened, or the field is missing, the function returns 0 rather than failing. This only works on Linux, which already fits the sys/resource.h dependency.

In the loop, I pause the timer while sampling memory. I then call `core.DataFormOpen(first->Data().Taken())` so the new window gets the same recording pointer, not a reload of the file. I check that `program.form` really moved to a new window; if it is null or is still the first window, I skip with an error. I connect to the navigator's `redrawnAll` and pump events until it fires, because drawing the graphs belongs in both the time and the memory. After that I pause again, record the difference, close the second window, and point `program.form` back at the first so the next iteration starts in the same state. I keep the iterations few, three.

The counter `added_MB` keeps the last iteration's value. Allocator caching can make later iterations read lower, which is acceptable for spotting a doubling of the data. I still need to confirm that `Program::Close` closes only the current form and leaves `first` alive. The `QPointer` does not guard against that going wrong, since the next iteration calls `first->Data()` without checking it.